The FTP server's passive port range, meaning its start and its size, cannot be changed safely. Changing it while passive ports are handed out can orphan or corrupt the in-use bookkeeping, and out-of-range values are not rejected. The range should be adjustable: invalid values refused with a clear error, changes refused while an affected port is in use, and allocation restarting cleanly from the new range.

TakePasvPort reads FPasvPortRangeSize and FPasvPortRangeStart and returns "0" when either is not positive. It draws ports from FPasvPortTable, a per-slot usage table, and FPasvNextNr is probably the cursor where the next search starts. If someone changes the size or start while slots are taken, the table and the values stop matching. Ports already out could never be given back properly, and slots past the end would be read. So I am writing setters that check everything before they change any state. A value must lie in 0..65535, or the setter throws FtpServerException with the value in the message. Setting the current value again does nothing.

For the size, only the slots that would be cut off have to be free, so I check indices from the new value up to the old table length, then resize with zeros. I reset FPasvNextNr only when the range grows. When it shrinks, the cursor might sit beyond the new size, so I still need to check how TakePasvPort wraps its search. For the start, every slot maps to a different port, so any slot in use blocks the change, and the cursor resets each time. Tests should cover values outside the allowed range, the same value set again, shrinking past a busy slot and past free slots, growing, and changing the start while any port is taken.